Restoring or backing up presets can hang. If the backup path is swapped for a named pipe between the file check and the open, RestorePresets blocks for ever on a pipe nobody writes to. Backup writes to "<path>.partial" the same way, and on failure it deletes whatever sits at that name, even if it is not our file. A restore also copies every message out of a file of up to 16 MiB before any is checked. I want neither operation to ever block on a special file, a failed write to leave foreign things at the partial name alone, and restore to check messages without extra copies.

Today readBackupFile asks std::filesystem whether the path is a regular file and how large it is, and only then opens it with CloseOnExecFile in Read mode. Between that check and the open, the name can be replaced by a named pipe, and the blocking open then holds the caller indefinitely. replaceBackupFile opens the ".partial" name in Replace mode, which probably blocks the same way on a pipe with no reader. On any failure it calls remove on that name, so a folder or device that was already there gets deleted or at least has removal attempted on it.

The fix has to take the type and size from the opened descriptor, not from the name. So I open once, non-blocking, in a mode that accepts only a regular file. For reading that is a ReadRegular mode, with size() taken from the descriptor. For writing it is a ReplaceRegular mode that accepts a new file or one an earlier backup left behind. Checking the name more carefully cannot close the race, so any approach based on the filesystem status is ruled out. On the write side, whether the open succeeded decides ownership: if the open fails, the partial name is not ours and stays as it was. If we opened it but a write, close or rename failed, we remove it. The header comments must say this, because callers rely on "nothing else is touched".

On the restore side, RestorePresets currently builds a full vector of copied runs with sysExRuns and only then loops over bulkMessageRefusal. I'll add a SysExRunScanner that yields each F0..F7 run as a ByteSpan view without copying. checkedBackupMessages uses it to check each run as it is scanned. After the first refusal it only counts the remaining runs, so the error message can still report "message N of M". It copies the runs out only when every one passes. sysExRuns stays as the copying wrapper over the scanner. An empty count still means "No messages!", and a run cut off by the end of the bytes is still dropped.

Tests should pin several things down. Restoring a named pipe must return without blocking, with a watchdog that opens the pipe's other end if the call hangs, and the future must already be ready and false. A failed backup must leave a pipe or folder at ".partial" untouched. The 16 MiB test should pad in front of the presets, so the last run ends at the file's last byte. Exactly 16777216 bytes must restore, and one byte more must be refused.